Each spoken word of a loaded script carries several short strings plus a set of number spellings, and this costs memory and time on long scripts. Tokens should become cheaper to hold and copy. The panel and the matcher should see the same words, and number variants should stay sorted and distinct.

Today a Token holds raw, norm and phon as std::string, and its number forms as a std::set<std::string> filled through a helper, addVariants, on the number-reading class. Most tokens are short words and most have no digit. Even so, each token pays for three general strings and an empty node-based set, and copying a token copies all of it. I'm moving the three text fields to the project's CompactString, which is meant for short text. The variants become a plain std::vector<std::string>, and the header comment now promises that the vector is sorted and distinct. With the vector, the set's ordering and deduplication stop being automatic. Whoever fills variants has to sort and unique it, probably starting from readings() or the list that variants() returns. Because of this, I'm dropping addVariants and its set parameter, and the set include goes from both headers.

Every place that reads raw, norm or phon as std::string needs a look, because CompactString may not convert implicitly. The same goes for code that calls count or find on variants. Those membership checks should probably become std::binary_search or a linear scan. A test should pin down that a token's variants come out sorted and contain no duplicates. It should check this for a year-like number, whose reading as a year can repeat a word from the reading as written. It should also check that tokens without a digit have empty variants, and that norm stays equal to normalize(raw).